When the folder chooser opens, it should show the stored folder and keep it selected and in view. Today the folder can end up out of sight as the tree fills in the background. It should stay in view until the operator uses the tree with a key, a click or the wheel.

Today the dialog keeps the folder asked for by positionAt in m_pending. On each directoryLoaded it calls revealPending, which expands the parents, sets the current index and scrolls to the folder. It stops as soon as the loaded path equals the pending folder. A press in the tree also clears it. The trouble is that QFileSystemModel inserts and sorts rows after that last load. Siblings and other folders arriving later push the selected row out of view. Since m_pending is already empty by then, nothing brings it back. So I won't clear m_pending when the target loads. Instead I'll re-reveal on directoryLoaded, rowsInserted and layoutChanged. These come in bursts, so they go through a single-shot, zero-interval QTimer member, which folds each burst into one reveal once the rows have settled.

Because the reveal now keeps going, it must stop the moment the operator takes over. The pressed signal only covers clicks on items. An event filter on the tree, its viewport and its vertical scroll bar clears m_pending on KeyPress, MouseButtonPress and Wheel. In revealPending I call setCurrentIndex only when the index differs, so repeat reveals don't emit needless change signals, and then select with ClearAndSelect. The header needs the QTimer include, the eventFilter override and updated member comments. A test should check that the folder is selected and visible after late row insertions, and that a wheel or key event stops the re-centering.